Today `-install` registers the service and its event source, but does nothing about the Windows Firewall. Clients on other machines can stay blocked from the access port until someone opens it by hand. `-install` should bring a firewall rule for the access port in line with the settings: the port, and the remote addresses from AllowedClients. A setting should let admins opt out.

A firewall that cannot be changed must not fail installation; it should only warn. `-uninstall` leaves ServiceFilePath naming a program that is no longer registered. It should remove that value and the rule, and keep the other settings.

Right now `InstallOption` registers the service and then the event source, and stops. `UninstallOption` unregisters both and leaves the stored configuration alone. The existing uninstall test even asserts that ServiceFilePath still equals the executable path afterwards. That is the stale state I want gone: after uninstall, nothing should name a program that is no longer registered. Nothing currently touches the firewall, so remote clients depend on manual setup.

On the install side, I will add a firewall step that runs only after registration and the event source have both succeeded. It reads a new FirewallRule DWORD, where 0 means no rule and anything else or a missing value means make one. It reads NetworkPort, falling back to the default port. It hands these and AllowedClients to a chooser that either yields a rule or a reason there is none. If there is no rule, any rule made earlier is removed, so turning the setting off or narrowing the clients to localhost cleans up. Each successful outcome is logged at info level with a fixed sentence. The tests can then check the log, because Wine's firewall accepts rules but keeps none. If the rule cannot be set or removed, I warn to both the log (as an error) and standard error, and the option still succeeds. A policy-managed or stopped firewall should not leave the service unregistered.

The alternative the code suggests is turning a firewall failure into a `ControlResult::Failure`, the way the event source failure is handled. I reject that. The firewall is a convenience: the service works without it, and the warning tells the operator what to open.

On the uninstall side, I need a way to delete one value from the configuration store. The Windows registry backend deletes it and treats an already-missing value as success. The file-backed store needs the same behaviour. I will refactor its write path into a shared rewrite that either replaces the value's lines or drops them, so write and delete share the duplicate handling. After a successful uninstall, ServiceFilePath is deleted and the firewall rule removed. Failures there only warn. A second uninstall must still be quiet.

There are edge cases to watch. AllowedClients can mix localhost with remote addresses, for example "127.0.0.1, 10.0.0.7". The rule should then cover only 10.0.0.7, and localhost-only lists should yield no rule. When FirewallRule is 0, the reason text is "FirewallRule is 0". Name matching in the file store ignores case, so delete must too.

For tests, the uninstall test should seed AllowedClients and check that ServiceFilePath becomes empty while AllowedClients survives. It should also check that standard error is empty, since Wine accepts the rule and its removal. A new install test sets the log path, port 6123 and log level 1, then loops over three cases: mixed clients, FirewallRule 0, and localhost-only. For each it asserts exit code 0, empty errors, and the expected log line. Under Wine, disabling hnetcfg through DllOverrides makes the firewall unreachable. The test then expects the warning prefix on stderr while the service is still installed. Finally it cleans up the values it wrote. A config store test should also pin that delete removes only the named value, case-insensitively, and that a missing value is no failure.